Dialogs ignore the system colour scheme. On a dark window, colours chosen for a light background, such as the link blue, become hard to read. Tabbing also moves through the controls in creation order rather than the order a reader sees them. Dialogs should stay legible when the palette changes and tab in visual reading order, so they work with dark themes and for keyboard and screen-reader users.

The header for QuantaroDialog declares no changeEvent override. After create() builds the controls from a template and connects them, nothing adjusts them to the current palette, and nothing sets the tab order beyond what the template gives. I plan to override changeEvent and react to palette changes through a followPalette step, and also call it once at the end of create(). A m_followingPalette flag probably guards against re-entry, because restyling widgets while reacting can itself raise further palette-change events. Subclasses like the About dialog then recolour their own links by chaining to QuantaroDialog::changeEvent, so the base must always pass the event on.

For tab order, I add orderTabsByPosition, which uses a recursive reading-order split. It cuts groups at the widest gap between horizontal bands first, then between columns, and falls back to top-to-bottom when controls overlap both ways. Hidden, overlapping and single controls are the edge cases. A test should pin that a keypad beside two lists tabs row by row, and that a palette switch recolours links readably without recursing.